The persistent "store.json" mirror is read whole, with no size limit, and it can be written at any size. A huge or corrupted mirror, or its ".bak", would be pulled completely into memory on every read. A write could also leave a file that the settings migration, which reads at most 64 MiB, would refuse.

Reads and writes of the mirror should follow the same 64 MiB limit. An oversized main file should be reported as an error, not hidden by falling back to the backup. An oversized backup should never be used. A write that would go over the limit should fail with a clear error and leave the file unchanged.

Today read_text_with_backup calls fs::read_file on the main file and then on the ".bak", so nothing bounds how much it loads. write_store_mirror serializes the mirror with json::write_compact and passes it straight to fs::write_document. The migration side already defines kStoreMirrorMigrationCap as 64 MiB. That means the writer can produce a file another reader will reject.

I'll give read_text_with_backup a required `cap` parameter instead of hardcoding the mirror's size inside it. It is a general backup-aware JSON reader, so the caller should choose the limit. read_store_text passes a new header constant, kStoreMirrorCap, set to 67108864 so it matches the migration cap. Both reads will go through fs::read_file_capped. The error path matters here. An over-cap main file comes back as a non-not-found error, kind "FileTooLarge", so the function returns it and does not reach the fallback. A too-large file isn't broken, and quietly serving an older backup would hide the problem. For the backup, the existing `bak && usable` check already treats a capped-read failure as "no usable backup", so the main text ("{" or blank) is returned as before.

On the write side, I compute the compact bytes once and return "STORE_TOO_LARGE" before calling write_document when they exceed the cap. Since no temporary is created, "store.json" stays as it was. The header comment needs to list this error.

A test should create a sparse file one byte over kStoreMirrorCap as the main file with a good backup, and check that the read fails with the "读持久镜像失败: " prefix. A second case should put "{" in the main file and an oversized backup, and check that the read answers "{". Any other callers of read_text_with_backup still need a look so they can pick their own cap.